Writing is refused whenever the target folder is reached through a symbolic link, even one the user, root or the installation's owner made to an ordinary folder. Such links are common, for example a relocated settings folder. They should be accepted when a trusted account created them and the folder they lead to passes the usual checks.

Right now `vx_dir_safe_for_writing` calls `lstat` and returns false unless the entry itself is a directory. A symlink therefore fails before any ownership or permission check, whoever owns it. Simply switching to `stat` would let a link planted by another account decide where files end up. So I keep `lstat` to see the link and its owner, and require `settings_owner_trusted` on that owner. Only then do I `stat` the target, overwriting `st`, so the existing directory, sticky-bit and ownership checks run against the real folder.

For edge cases, a dangling link makes `stat` fail and returns false. A link to a plain file fails the `S_ISDIR` test. Non-link entries behave as before. The header comment, which currently says "not a link", needs rewording to describe trusted links.

Tests should cover:
- a user-owned link to a user-owned directory is accepted;
- a dangling link is refused;
- a link to a file is refused;
- a link owned by an untrusted uid is refused, if the test environment can create one.